The recorder's own tables in a recording file are named alarm_event, alarm_ack, alarm_verification and record_journal. Nothing marks them as the recorder's, and in the same database they sit beside the sample tables such as fennolink. They should share a clear recorder-specific prefix so they stand apart and are less likely to collide. Reading, writing, journaling and verification must all keep working under the new names.

RecordContext::alarmEvents reads events from alarm_event, keeping those that start at or before the upper bound and that have no end_time or end at or after the lower bound. It then fetches the latest acknowledgement and verification per event token from alarm_ack and alarm_verification, ordered by id so the newest entry wins. All of these names are plain SQL strings. The create statements, the kAlarmTables list the journal verifier walks, and the journal table's own queries each repeat the same literals. So the rename to qk_alarm_events, qk_alarm_acks, qk_alarm_verifications and qk_journal has to happen in every one of those places together. One missed string means a query fails or a table gets reported as missing. I'm keeping it a straight rename of each literal and leaving the query logic alone. In this reader, a select that fails to prepare still just returns no events, so a file without the table is handled the same way as before.

The table name is also stored in the journal's tbl column and shown in verdict messages. That makes the tampering tests' expected text, like "qk_alarm_acks row 1 was deleted", part of what has to change. Files that already hold the old names probably need a migration or a fallback, and that still needs a look. Tests should check that events, acks and verifications round-trip under the new names and that the journal counts and verdicts match.